Tests need to check that stopping a thread with TerminateThread at any point where a stop can take effect leaves nothing lost or half-held. Today they have no way to say "stop the next thread at its third stop point" and learn which call that point was. Wanted: a test seam that parks the next thread CreateThread makes at its k-th stop point until it is terminated, and reports the point's name, such as "connect" or "recv, waiting".

Right now every socket entry point, whether WSAStartup, socket, connect, send or recv, calls a bare stop_point() first. That call only checks whether a stop was requested and throws ThreadExit if so. No name is attached to the point, and nothing counts the points as a thread passes them. A test therefore cannot target a given point or confirm where a thread ended. WSACleanup and closesocket release things, so they have no stop point, and that stays as it is.

I plan to keep the plain stop_point() for the re-checks inside a wait loop and add a stop_point(site) overload for call entries. The overload records the site on the ThreadRecord and counts the point toward the armed park count before doing the usual check. In this file that means each socket entry passes its own name. Using names instead of source positions keeps the points readable, and "connect" is exactly what a test author would expect to see. The first check of a blocking wait is counted separately through wait_point() and is reported with ", waiting" added. Calls that reach a wait without an entry stop point, such as WaitForSingleObject, SendMessage and MessageBoxA, set their site with note_site so the waiting point gets a useful name.

Tests should pin down several things. Parking at k stops at the k-th counted point, counting from 1, and k of 0 arms nothing. The armed count goes only to the next thread CreateThread makes. A parked thread takes nothing until TerminateThread is called, and then it ends as a stop at that point would. CompatParkedPoint truncates the name to fit the buffer and returns zero until the thread has parked.